Writing a private file places it in a newly made temporary folder whose name should be "vdh-" followed by twelve hex digits. That name does not fit its buffer, so the folder name is not reliably formed. The intended, full name is needed every time.

In write_private_file, each attempt takes six random bytes from BCryptGenRandom and formats them with swprintf into a wchar_t suffix of 16 elements. The format "vdh-%02x…" yields 4 prefix characters plus 12 hex digits, which is 16 characters before the terminator. A count of 16 therefore cannot hold the result. swprintf reports failure, and its return value is never checked, so the suffix that gets joined onto the temp directory and passed to CreateDirectoryW is probably not the intended name.

I am widening the buffer to 32 and passing 32 as the count, so the output fits with room to spare. Checking the swprintf return is another option, but the right fix is a buffer large enough for a fixed-length name. The literal 32 appears in both places. A test should check that the created folder's name is exactly "vdh-" plus 12 lowercase hex digits and that retries still produce distinct names.